With a very short MTR interval, the rounds swamp the window and the log. Every round updates the gauge, redraws the grid and writes its tick and address lines, and every probe result becomes a memo and log line, so a 1 ms interval floods the UI and the log file. Separately, when name resolution fails, or the target's family doesn't match the network, the gauge is left pulsing in an idle window. Output should stay at a bounded rate whatever the interval, say how much was held back, and always show the final figures. The gauge should rest at a value when a run ends early.

Right now vMTR does everything on every round. It calls UpdateGauge with tick.gauge, logs "TimerMTRTimer" or "TimerMTRv6Timer" plus schedule.last, calls vRefreshGrid, and logs each row's address before sending. OnMTRHop builds MTRResultLine for every probe that comes back, writes it to the log and appends it to the memo. Nothing ties that work to wall-clock time, so the output rate scales with 1/interval times the row count. The statistics themselves are cheap. What's expensive is the window and log traffic, and that's what I want to bound. The rounds and their counts stay as scheduled.

I'll pace on elapsed time, not round number. A "show every Nth round" rule would still depend on the interval and would need tuning. So I'm adding a small pacer: if the interval is at least the period, every tick passes, since ticks are already that far apart. Otherwise it lets through the first tick, then one at least a period after the last one it let through. I use one pacer for the grid and gauge at kMTRShowPeriod and a second for the round's log lines at kMTRLogPeriod. The last round has to be shown and logged no matter what, so tick.roundsOver forces both. The per-row address logging follows the same `logged` decision as the tick lines. Skipped log lines are counted at two plus one per row, and the count is written just before the next round that gets logged. Unless the run is cancelled, nothing is dropped silently.

Probe results don't come from the worker loop, so they need a different tool: a cap per family of kMaxMTRResultLinesPerSecond lines in each whole second counted from a start point. Anything over the cap adds to a left-out count, and that count is handed back with the first line of a later second. Admit touches state shared between vMTR and the probe callbacks, so I call it under m_statMutex next to the stats update. The memo and log writes stay outside the lock. The left-out count stops growing at INT_MAX. Admit treats a time before the start as second zero.

There are edge cases at run boundaries. At the start of vMTR I take whatever the previous run still holds back and restart the cap at `next`, then report those late results before this run's output. At the end, after the in-flight wait and the generation bump, I take the remaining count under the same lock and report it before the final grid refresh and the gauge going to 100. If the run is cancelled, I return before reporting. Both report texts go through small formatting helpers so the wording can be tested.

For the gauge: resolution sets it pulsing. In vResolveAndTrace, when bDNSResolveByBoostAsio fails, and in vStartTraceroute's "Error code=97" branch, I'll call a new vGaugeAtRest that sets it to 0 before vButtonsBack, so an idle window doesn't keep animating.

Tests should pin down several things. The pacer at exactly the period and above it lets every tick through. At 1 ms and with late ticks it lets through the first and then only ticks a full period after the last one let through. For the cap, a line before the start counts in second zero. Overflow beyond the cap is reported with the first line of the next active second, even after idle seconds. TakeLeftOut returns the count once and then zero. Restart clears the count. The two left-out messages have exact texts.